Closing the plugin editor at an awkward moment is not covered, and one case is known to be wrong. If the window is closed while a knob or the synth's XY pad is being dragged, the host is never told that the drag's gesture has ended. It keeps treating the parameter as held, which can break automation recording. I want every gesture a drag opens to be ended when the editor goes away. I also want tests that pin down close-time behaviour: quick open/close cycles while parameters change from another thread, a file chooser answered after its editor has closed, closing inside the preset browser's post-load edit-tracking delay, closing with the settings overlay open on either page, and closing mid-drag.

Today a drag on a VeskoKnob or on the VeskoXYControl's dragger begins a change gesture on mouse-down and ends it on mouse-up. The destructors do not check for a gesture that is still open. If the editor is deleted between those two events, the parameter gets a begin with no matching end, and a host that tracks touch state keeps it held. The existing lifetime tests only cover processors outliving many editors. Nothing exercises the cases where the editor goes away partway through something.

For the fix, I'll have each control's destructor end what it opened. VeskoKnob already has a dragGestureOpen flag. In its destructor, when that flag is set and there is still an attachment, it ends the gesture on the parameter found by paramID. The XY control ends the gesture on both xParameter and yParameter when dragger->gestureOpen is set, then clears the flag. I could instead make the editor walk all its controls on close, but the gesture state already lives in each control. Keeping the cleanup next to the flag means a control created elsewhere gets it too.

The tests go into the lifetime suite. For the drag test, I attach a gesture listener to every parameter that has an ID. Then I start a drag on three things: the MPE depth slider on the settings overlay's second page, the synth pad's handle, and the attack knob. After closing, I check two things. Exactly the held IDs saw one begin, with the pad holding two. Every parameter saw as many ends as begins. The MPE slider needs a size set explicitly before its mouse events, because layout may not have given it one.

The file chooser case needs the chooser recorder shared, so I'll move ChooserRecorder out of the preset-browser tests into the shared test helpers. The test opens the preset import picker and the user-data picker, closes the editor, and only then answers the picker. The answers are a real .qvex written from a fresh processor and a 4104-byte .syx bank. After that, no dialog should appear, no wavetable data should be loaded, and no Late.qvex should be copied into the product's Presets folder. I set OscEngine to 5 first, probably so that the user-data import path is actually reachable.

The threaded test runs a host thread that writes OscTimbre every 200 microseconds. Meanwhile it opens and closes editors 20 times, with waits cycling through 0, 1, 5, 20 and 90 ms. After each close it checks that activeEditor is null. At the end it checks that nothing is still posting to the message queue. The snapshot timer test loads preset 1 and closes after 0, 20 or 150 ms, while the timer is still running. It passes the same processor on each time, and the final editor must name the loaded preset. The settings test closes with page 0 and with page 1 showing, and checks that the MPE page is visible only on page 1.

Two smaller edits travel with this. The header's glyph buttons now build their captions with juce::String::fromUTF8, because the captions can hold symbols. The layout tests gain more scale edge cases, "closed at" rows that store the scale by really sizing and closing an editor, and a test that host resize requests stay within the constrainer's limits and aspect. The new lifetime tests need the parameter IDs and MPESettingsComponent headers, plus atomic and thread.